The data check, like the rest of the game's loaders, finds its files through one process-wide data root that callers set and then restore. Tests have to swap that global in SetUp and put it back in TearDown. Two checks or loads against different data folders cannot run side by side, and a test that forgets to restore the root breaks every test after it. The data check should work against the data folder it is given, with no hidden global state. Checking a user's files against one folder should not depend on, or disturb, anything else in the process.

Today the check's class, TDataCheck, is given only the user files. Every lookup goes through free functions in the files namespace. It calls files::ReadFile in Read and files::Resolve when it dedupes pictures and meshes, when it looks for mesh textures, and when it decides whether the records table exists. The loaders it calls take only paths: LoadConfig, LoadOptions, LoadSettings, TLanguages::LoadFromFiles, TGUISkinInfo::LoadFromFile, LoadWaveFile, ReadProgressFile, TLevels::LoadFromFile and ReadLevelFile. They all resolve against whatever root was set process-wide. The test fixtures show the cost: they save files::DataRoot(), call files::SetDataRoot, and restore it afterwards.

The cause is that the root is ambient state rather than an input. The fix is to make it an input everywhere. CheckGameData takes a const files::TDataRoot& next to the TUserFiles and hands it to TDataCheck, which keeps it as a reference member beside UserFiles. Each read, resolve and loader call then goes through that member. Keeping a reference is enough here because the check lives only for the length of CheckGameData's call.

I could leave the global in place and have CheckGameData set and restore it around Run, much as it already does with the logging sink. That would keep the signatures but keep the hazard. Any loader reached from elsewhere would still see the global, and nothing could run concurrently. The sink swap stays as it is because silencing the loaders' logs is a separate matter. Passing the root explicitly also matches what the other callers are moving to. ReadSettings now takes the root, the shell's BuildAtlas reads through root.ReadFile, and TSceneManager, TShaderManager and TMeshManager receive services.Root.

There are edge cases to keep intact. CheckPicture keys its Checked set on the resolved path plus "|" plus the raw path. CheckMesh dedupes only when the resolved path is non-empty. That behaviour must hold with Root.Resolve returning the same shapes the free function did, especially an empty string for a missing file. CheckRecords treats an empty resolve as "missing table is fine", so Root.Resolve has to keep that contract. CheckProgress still skips an empty progress path and reports only a read failure. Texture lookups build directory plus texture name and resolve that against the same root, so a mesh and its textures are judged in one folder.

Every loader above needs a root parameter, and so does every one of their callers. The known ones are the shell's settings and renderer start-up, TGUI and its LoadSkin, shader LoadFromFileOrLog, and RemoveStaleSaveTemporaries. The game services need to carry a Root for them to draw from. Whatever calls CheckGameData, probably a command-line or start-up path, must now supply a root too; I still need to find those call sites. The fixtures drop their SetDataRoot and restore lines and pass a root instead, for example files::TDataRoot(BRELVOX_SOURCE_DIR).

A test should run CheckGameData against a temporary folder holding a broken file, such as a mesh whose texture is absent. It should expect the problem that quotes the path and the texture. It should also check that the same call against the source data folder reports nothing. Running both in one process, with no global root set, shows that the result depends only on the root passed in. It also shows that one check leaves no state behind for the next.